When "Дата формирования XML-файла" (in "Настройки" for STD_Cadastral_Cost.xsd, or "Параметры" for FD_GKO.xsd) holds text that is not a DD.MM.YYYY date, such as "31.02.2026" or "15062025", the export quietly puts today's date into the file name. The user gets no warning that the typed date was ignored. The protocol should say so under that file's heading, naming the value, the field, the section and the date actually used. A valid date should still go into the name, and an empty field should still give today's date without any message. Separately, I want it confirmed that "Иное описание местоположения", typed into an object row of every valuation section, reaches AnotherLocation in the FD_GKO.xsd file exactly as typed.

Today `XmlExportCommand::ExportXml` builds each output path from `XmlExportFileName(FileNameParams(), …, today)`. When the typed file date cannot be read, the name falls back to today's date and nothing is written about it. The user then finds a file dated differently from what they entered and has no clue why. For STD, the protocol group heading "Файл "…" по схеме STD_Cadastral_Cost.xsd:" is set just before the file is written. For FD, each kind gets a `driver.kindGroup` heading "Файл "…" по схеме FD_GKO.xsd, вид оценки …:". These headings are where a note about that file's name belongs.

I don't want to check the date at entry time or stop the export. The field is free text, and the fallback to today is a reasonable outcome. The user only needs to be told. So I'll add a small helper in the export command's anonymous namespace. It asks `FileNameDate` for the date it used and whether the typed text was unread, and it returns quietly unless `bFileDataUkaz` is set and the text was unread. That keeps the empty-field case silent. The helper finds the field's row with `НомерЗакладки` for "МПXMLДатаНов" or "МПXMLДата". It takes the shown section title from `sections[...].sRazdT` and falls back to `sR` if the section is not found. It then sets the protocol group to the file's heading and writes a warning with the quoted value, the field caption, the section and the date used as dd.MM.yyyy.

I call it once per FD file, right after `driver.kindGroup` is built. For STD I hoist the heading into a local so the same text serves both `SetProtocolGroup` and the helper. With several FD kinds this means one warning per file, which is what the per-file heading implies.

The edge cases are the inputs the test should cover. "31.02.2026" has the right shape but no such calendar day. "15062025" has the right digits but lacks the dots. "01.02.2026" must appear in the name as "01022026" with no warning. An empty field must give today's date with no warning. Each case is tried for both schemas. The test types into the real `QLineEdit`, tabs out, and exports through the toolbar with the helper `window_files::ClickToolbar`, choosing the schema's menu item. It limits the kinds to "Иное" alone, so the FD file ends in "_0004.xml" and the STD one in "_0001.xml". Before each export it clears the "Экспорт" folder, because an existing file of the same name would get a unique ending. To survive a run across midnight, it reads the date before and after the export and accepts either.

On the protocol side, the test checks three things. There is exactly one finding that mentions the field. Its text matches the full message. The line just before it starts with "Файл "<name>"", which proves the warning sits under the heading of the file it describes.

The AnotherLocation test covers the five sections at once: "СОАналоги" with the field at column 17, and the other four at column 16, each with the address and its coded twin in the two columns before it. It checks that saving keeps the typed text five times in the document file. It then exports "Все" and, for each numbered file, expects AnotherLocation under the section's row path to equal the typed text. It also expects Location to carry every Tula code and the protocol to have no finding about the field. The test file now needs the `window_files.h` include for `ClickToolbar`.